Filling with a hatch style or a user-defined pattern in Bar and FillPoly is noticeably slower than a solid fill. Programs that draw thousands of patterned bars or polygons feel sluggish. Patterned fills should cost about what a solid fill does. Every pixel must stay exactly as it is now: the same covered pixels, hatch lines aligned to the window rather than to the shape or viewport, transparent gaps between hatch lines, and user patterns painting ones in the fill colour and zeros in the background colour. Style 9 must keep drawing nothing.

Today every fill goes through SetFillSource. For styles 0 and 1 it sets a solid source, using the background colour for 0 and the fill colour for 1. For 9 it returns false and the caller skips the fill. For every other style it builds a fresh 8x8 ARGB32 image on each call. Style 8 takes its bits from fillPattern. The hatches come from HatchAt, with alpha 0 between the lines. The tile becomes a repeating, nearest-filtered pattern and the source, and Bar or FillPoly then calls cairo_fill. With a repeating surface source, cairo does a full pixman composite for every scan line of the shape, several times the work of a solid fill. The tile is also rebuilt on every call.

Caching the tile alone would not help much, because the per-scan-line composite is the real cost. So I let cairo rasterise the shape once, solid, into a scratch A8 mask. It uses the same path and fill rule, no antialiasing, and is moved by whole pixels so each pixel centre samples the same way. I then write the tile myself through that mask into the off-screen copy. Cairo still decides coverage, so shapes keep their exact pixels. The mask stays between calls because fills come in large numbers, and tiles come from a cache. Fill sourcing therefore leaves this file. HatchAt and SetFillSource go, along with the declaration in the header and the "fill sources" mention in the file comment. The hatch definitions probably move alongside the tile cache, and that needs a look.

Bar and FillPoly now build their path and pass it to a single fill entry that fills the path and clears it. Style 9 must still clear the path without drawing. Style 0 must still use bkColor. I limit the work to the path extents intersected with the clip box. An empty clip or a shape that misses it draws nothing. If the mask cannot be allocated, I fall back to letting cairo composite the tile. The tile is indexed by absolute pixel coordinates (x & 7, y & 7) so the hatch stays screen-aligned under viewport offsets. Gap pixels with alpha 0 leave the destination untouched. CloseGraph must free both the tile cache and the scratch mask.

Tests should compare the output pixel for pixel with the old cairo-composited result. They should cover each style from 2 to 8 on bars at odd offsets and inside an offset viewport, and self-intersecting polygons under the even-odd rule. They also need a shape partly outside the clip, a filled shape over existing content to check that gaps stay transparent, style 9 leaving the surface unchanged, and a fill after CloseGraph and reinit.